The run settings dialog and the command line disagree about the sample distance. The command line accepts up to 1e9 ms, but the dialog refuses anything above 1000000 and says so. Both should accept the same range and give the same limit.

The signals dialog also needs work. It shows a row for every signal source, not just for the channels the module actually uses. When an entry is refused, the message does not say which channel is at fault. The counter-bit choice does not tell the user that the number box holds a bit number.

Today RunSettingsProc refuses a sample distance when it is not a number, when it is not above 0, or when it is above 1e6. The refusal text says "at most 1000000". The command line's PositiveNumber allows values up to 1e9, and its usage text says so. A bench set up from the command line can therefore carry a value that the dialog will not take back. The cause is two literal limits written separately. I will make both places compare against one shared limit, engine::kMostMsPerSample, so they cannot drift apart again. The dialog's message then says "at most 1e9", which matches the usage text. I can't build the message text from the constant without number-to-text formatting that risks printing a different form than the usage text, so the message stays a literal. That leaves one spot to keep in step by hand. The block size check, 1 to 65535, is left as it is.

The signals dialog sizes itself from m->sources.size(), both in EditSignals for the row count and in SignalsProc for filling and reading the combo boxes. A module can use fewer channels than it has sources, so the form probably shows rows for channels that do nothing. I will drive the rows, the WM_INITDIALOG fill and the IDOK read-back all from Channels(m). These three must agree, because a control id kIdSignalKind + c that was never created would yield CB_GETCURSEL failures and a kind of 0. On IDOK the code still copies all of m->sources and overwrites only the first Channels entries. Sources beyond the channels in use are therefore kept untouched rather than dropped, which is the behaviour I want. I still need to check that Channels never exceeds sources.size(). If it did, the indexing into the copy would run past the end.

Refusals from the signals dialog currently read "A square wave's half period is…" or "A counter bit is…" with no hint of which row is at fault. With up to eight rows, that forces the user to hunt. I will add a small RefuseOnChannel helper that prefixes "Channel N: ", and write the rest of each sentence starting in lower case. It uses the same zero-based index c that labels each row as "Channel c", so the message and the label agree. The limits themselves do not change: 1 to 1000000 blocks for the half period and 0 to 31 for the bit.

The counter-bit entry in kSignalKinds becomes "counter bit, bit number", in the same style as "square wave, half period in blocks", so each kind that uses the number box says what goes in it. The longer text needs a wider combo box. I will widen it from 130 to 170 dialog units, shift the number edit from x 186 to x 226, and widen the whole form from 236 to 276. That keeps the 6-unit gap and the right-hand margin. The row height of 18 and the OK/Cancel placement are unchanged.

I considered leaving the sizing on sources.size() and simply disabling unused rows. That clutters the form and still reads back controls the module ignores, so trimming the rows is cleaner.

Tests should pin down four things. The dialog must accept 1e9 and refuse just above it. The dialog's bound must equal the one PositiveNumber uses. A module using fewer channels than its sources gets exactly that many rows, and its extra sources survive an OK. Finally, a bad value on a given row produces a refusal that starts with that row's channel number.